The XML helper file does not follow the project's formatting style, and other sources are being brought in line at the same time. It has one-line switch cases with several statements each, a single-line for loop, and an error assignment that runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and automatic formatting stays stable.

Three places in this file break the layout the formatter now enforces. In `escapar`, each switch case except `default` puts its append and its `break` on one line. In `NodoXml::serializar`, the loop over `hijos` is a single line. In `leerXml`, the `if (error)` assignment that builds the "XML mal formado" message is one long line, probably over the column limit. The other sources get the same treatment: single-line function bodies are expanded, long throws are wrapped, and if/else chains are split. Since the goal is consistency, I'll let the formatter's rules decide the output rather than hand-pick a style.

I'll only move whitespace and line breaks. Each case label keeps its statements and its `break`. The default case stays without a `break`, as it is now. The serialization loop keeps its body and recursion depth of `sangria + 1`. The error message text and its `.arg` order stay exactly the same. No test needs to change. The existing escaping, serialization and malformed-XML tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.